The application loads Qt plugins from whatever folders Qt would search by default, not only from the folder it runs from. It should look for plugins only beside its own executable, so that what it loads does not depend on the environment or machine setup.

Right now the CTarnwickApp constructor passes argc and argv to QApplication and then sets the application name, derived from settings::CurrentExecutablePath(), and the window icon. Nothing in it touches the plugin search path, so Qt keeps its default library paths. Per the comment I plan to put there, constructing the application object adds the executable's own folder to that list. Any other default entries stay, which means plugins can come from places outside our control.

I want a small helper in its own header under app/ that takes the executable path and trims the plugin folder list down to that folder alone. The call belongs at the top of the constructor, right after the base class has added its folder, because trimming any earlier would just be undone. I am reusing CurrentExecutablePath rather than asking Qt for the path, so it matches the path the title uses. A test should check that afterwards the library path list holds exactly the executable's folder.